Today the page cache only serves a private handle. When a file is opened through a shared segment, so that several processes or threads use it together, every handle still keeps its own copy of node pages. Their cached pages can disagree, and one handle's dirty pages can overwrite another's.

A handle whose file is shared should read, change, create, drop and flush pages through the one cache its segment holds. Private handles should keep their current behaviour. Before a clean private page is first changed, the journal should get the chance to record it.

Today the cache entry points (fetch, fetchForChange, fetchNew, dropPage, flushCache) all work on h->cache, the handle's own PageCache. fetchForChange and fetchNew mark the entry dirty and set h->changed = true directly. Nothing else learns that a page is about to change. This is fine for a private handle. It breaks once the handle carries a segment: the meta page, the reserved area and info->diskPages already live in the segment, but pages are still cached per handle. Two users of the same file would then each hold their own copy of the same page.

The fix I want is a branch at the top of each entry point on h->segmentBased, handing off to a segment-side implementation: segmentFetch with a Fetch mode of Read, Change or New, segmentDrop, segmentFlush, segmentDirtyPages and segmentNextOperation. The other route would be to make PageCache itself shareable. But PageCache holds process-local buffers from VEQFree-style allocation and an operation counter, so that would tangle both paths. Keeping the private path almost untouched and delegating whole operations seems clearer. Callers already go through these functions, so they need no change.

On the private side, fetchForChange should call journalAhead(h, number) only when the entry is not yet dirty. That is the first change since the page came in, and the moment its old contents still match the disk. Both fetchForChange and fetchNew should call beginChange(h) instead of setting h->changed directly. That way the change-in-progress mark, which now lives in SegmentInfo, is handled in one place. fetchNew skips journalAhead on purpose, because a new page has no old contents worth saving here. writePages separately calls journalBeforeWrite on every write.

Three small additions come with this. releasePages either advances the segment's operation or bumps h->cache.operation, so callers end an operation the same way on both paths. dirtyPages lists the pages with a nonzero page number and the dirty bit set, probably for the journal or sync to use. cacheClose must call freeOverflow(h) first, since a segment-based handle may still hold OverflowEntry buffers kept in this process when every segment entry was held. The header comment at the top of the file should say that shared handles use their segment's cache.

Tests should pin down the following. On a private handle, the first fetchForChange of a clean page journals it exactly once, and a second fetchForChange before flush does not journal it again. fetchNew and fetchForChange both leave the change-in-progress mark set. On a shared file, a page changed through one handle is seen through another without a flush, and flushCache writes it once. dirtyPages should give the same set on both paths. Closing a handle that still holds overflow pages should leak nothing.